Reading a line from an input channel is slow on long text. Each line end is found by looking at one byte at a time, and only within the block read last. The converter's own line copier already finds line ends sixteen bytes at a time, but it keeps that scan to itself. Ordinary line reads should find line ends just as fast and over whatever bytes the channel holds. The bytes that end a line (10, 13 and 26) must stay exactly as they are, so results do not change.

In this file, copy_lines_at_once finds each line end with a private line_end in an anonymous namespace. That function calls first_control_byte, which uses SSE2 where it is available to find the first byte below 32 in a 16-byte chunk. It then skips any control byte that is not 10, 13 or 26 and scans again. The channel runtime's line reader does not share this. It walks only the last-read window, byte by byte, comparing against 13, 10 and 26. I will move the scan next to the held-bytes views in the channel code and declare it in the channels header, so both callers use one routine. Copying it into the reader would leave two versions to keep in step.

Here, that means dropping the emmintrin include, the anonymous namespace with is_line_end, first_control_byte and line_end, and calling the shared function at the one call site. The break on end + 2 >= left or byte 26 stays as it is. The old comment claimed that converter text has no control bytes other than line ends. That is not true of general input. The retry loop already copes with stray control bytes such as tab, so only the wording needs softening where the code lands. On the reader side, take_window_run turns into a run over channel_held_input, and the position moves forward through channel_take_held.

A test should check several things: a line end exactly at, just before and just after a 16-byte boundary; a tab or other byte below 32 placed before the real end inside the same chunk; held bytes with no end, which must return count; counts under 16, which take only the scalar loop; and a byte 26 in the middle of the held bytes. It should also confirm that the converter's line copying produces the same output as before.